The 32-bit machine-code path builds only with GCC on Linux. On 32-bit Windows, GCC builds of the library drop the SSE argument convention for doubles, so generated code cannot call the library's functions. We want 32-bit Windows GCC builds to get the same compiled path, with doubles passed consistently.

Right now TALLYMAT_SSE_CALL expands to sseregparm only for i386 GCC builds that are not clang and not _WIN32. The comment justifies leaving Windows out on the grounds that results come back in st(0) there anyway. But GCC on 32-bit Windows does take the double arguments in SSE registers under sseregparm; only the return stays in st(0). So I can drop the _WIN32 exclusion and keep the clang one. The generated code then knows where the arguments are. Its reading of results has to change on that target: the convention description needs a separate flag saying that a called function's double, and the code's own, come back in st(0), and the code has to run inside the switch that keeps the x87 unit. I am rewording the comment to say that.

A good deal else has to follow. The convention header needs a Windows i386 entry and an #error that no longer names Linux. The unwind-table registration should be limited to _WIN64, and the random placement offset has to stay 64-bit where uintptr_t is 32. The host-state test has to run on i386 Windows as well: it needs underscore-prefixed symbols, and because the stdcall exports pop their 4-byte argument, the expected stack movement there is 4 and the state pointer sits at a different offset. That test should pin down that the callee-saved registers, the control words, and the stack pointer are all left as expected.